Page boxes are returned exactly as the file writes them. When a MediaBox or CropBox gives its corners in an unusual order, such as [612 792 0 0] or [0 792 612 0], callers get x0 > x1 or y0 > y1 and every consumer has to cope with that itself. The PDF spec treats any two opposite corners as the same rectangle, so boxes should come back ordered (x0 <= x1, y0 <= y1). Separately, the lower-case keys /mediabox and /cropbox are currently accepted as page boxes. They are not PDF keys and should be ignored, so an inherited box wins instead.

Today `read_box` takes both the proper key and a lower-case spelling. It tries `get_array_value` with `/MediaBox` and then with `/mediabox`, passes the array to `parse_page_box_array`, and returns the four numbers as written. `read_page_boxes` walks up the parent chain and takes the first box found for each kind. So a page whose own dictionary holds `/mediabox [0 0 10 20]` reports that box and hides its parent's real `/MediaBox`, even though the parser already rejects `/MEDIABOX`. A box like `[612 792 0 0]` comes back unordered too, and the existing test even expects that.

The fix is to order the corners at the single place every box is read. Fixing each consumer would mean the page matrix, the extraction clip, redaction, insertion and page size each doing it, and they could disagree. I'll add a small `order_corners` that swaps x0/x1 and y0/y1 when the first is larger. It runs only after a successful parse, so a missing box still falls through to the parent. NaN compares false in the `>` test, so a NaN stays where it was written. I believe the page matrix treats that as no box, but I still need to confirm it. I'll drop the lower-key parameter so keys compare exactly. The header comment should also promise ordered corners.

Tests should cover these cases:
- Both corner orders on the page itself.
- A swapped CropBox next to a normal MediaBox.
- A swapped box that is inherited and given by reference, so the ordering applies after reference resolution.
- Lower-case keys alone, which fall to the defaults.
- A lower-case key beside an inherited box, where the parent's box is used.